Several Qt dialog tests pick an entry from a button's popup menu, such as the gain step "\t-6 dB", and each repeats the same timer-and-click code by hand. Some copies report a missing entry and close the menu, but the audio map test silently does nothing. I want one shared, consistent way to do this, so that a missing menu or entry always fails clearly and the copies stop drifting apart.

In the audio map test, the lambda that swaps the channels and attenuates them schedules a 50 ms single-shot timer. The timer grabs the active popup as a QMenu and clicks the action whose text matches. The test then clicks the gain button and waits 100 ms. If the entry is absent, this copy just falls through: nothing fails and the menu stays open. The mapper dialog fixture's PickGain has the same code, plus a failure message and a close, so the two have already drifted. Fixture Named helpers are duplicated in the same way.

I'm moving this into the shared modal driver support header as PickFromMenu, next to a FindNamed. Both fixtures and this test call them. The shared helper captures the text by value, since the timer can fire after the caller's frame is gone, and it asserts that the button is non-null. It also drops the trailing qWait. The helper's comment says the menu opens in a loop of its own, so the click should return only after the menu closes. The check on mapDialogOpen should still pass. It's worth confirming the test behaves the same, and that a wrong label now fails instead of being ignored.